The command-line tool's error lines are inconsistent. A bad argument prints "lumivane: …", a port that fails to open prints its message with no prefix, and some texts carry the prefix inside themselves. A script cannot rely on one shape of stderr line. Every error should be exactly one line that starts with "lumivane: " once.

`lumivane ports` also ignores `--format` and always prints the plain listing. It should honour `--format` like the other commands, and with csv it should honour `--no-header`, so the port table can be piped into other tools.

Today `main` writes to stderr in three ways. The usage error is printed with a hand-written "lumivane: " in the format string. `openedPort` prints `portFaultText` bare, so a missing device reports "Error Opening COM Port (…)" with no program name. `answered` prints `outputFaultText`, which puts the prefix inside its own string. The command code has its own file-local `complain`, and each of its messages also spells out "lumivane: ". The prefix lives in many places, and it is missing from one of them.

I want one shared `complain` that adds the prefix and the newline, used by `main` and by the command code alike. Every message text then drops its own "lumivane: ". I could have added the prefix to the bare `fprintf` in `openedPort`, but that keeps the scattered pattern. It also makes it easy for a later text to get the prefix twice. The test should pin this down. Every refused-before-the-wire case should produce exactly one stderr line, starting with "lumivane: " and with no space right after it, so a missing prefix or a stray space fails. The existing missing-device expectations then include the prefix.

For `ports`, `portListing()` ignores `options->format`. I'll build the table from the chosen format through a shared ports formatter. When `--no-header` is given with csv, I strip the header line. I limit it to csv here because that is the only case where a header line is plainly separable. The check and watch paths should respect `--no-header` in the same way. The parser probably also needs to refuse `--port` on `ports`. A ports test should cover each format and the csv case with the header dropped.